Importing a KiCad folder files every stored part under one document type. When a drawing without pads, such as a logo, comes first in the folder, real footprints after it end up filed as CAD-Objects too. Each part should be filed as what it holds, whatever the folder order.

Right now `KeepFreeNames` puts every part that passes the name check into a single `CDrwObList`, and that whole run is stored together. A stored run takes the document type of its first part. So in the damaged-file test folder, where the Logo drawing comes before R_0805, the footprint is filed as a CAD-Object. The per-part check already asks `GetLibDocTypeForObject` for the type, so I'll keep that type and bucket the kept parts by it, one list per type. Each type is then stored as its own run. I also need to look at the storing code in `ImportKicadCommand`. It probably has to loop over the buckets and use each type's doc interface instead of fetching only the "Footprint" one. The "Footprint" lookup should stay as a check that the plug-in is present.

The summary has a related problem. Every non-footprint is currently counted as "footprint without pads". A footprint whose pads all sit on one spot is filed as a Pad-Stack, so the wording should depend on the type. Duplicate names are still refused, checked against the part's own type. The test should show R_0805 as "(Footprint," and Logo as "(CAD-Object," even though the drawing comes first in the folder.